The broken-file check for the random-show settings is written as a parameterised test: a case struct, a PrintTo helper, a fixture subclass and a separate instantiation block far from the assertions. The other data-file tests are being moved to one simpler pattern, and this one should match. It should be a single ordinary test in the existing fixture that runs the same five broken files and checks the same things. A failure must still name the case that broke. The aim is a shorter test that is easier to read and extend, with exactly the same coverage.

Today `BrokenRandomShowConfig` derives from `RandomShowConfigFile` and `WithParamInterface<BrokenCase>`. `ReportsAndKeepsWhatItRead` runs once per `BrokenCase`, and `INSTANTIATE_TEST_SUITE_P` supplies those cases below the test body. Each run sets `delaySeconds` to 99, sets `pictureDirs` to an empty entry plus "/previous", and clears `picinfoFlag`. It then writes the bytes to quintavu.rss and checks five things: the error code, the single message text, the delay and picture-directory count left behind, and that `picinfoFlag` is still 0. The five cases are Empty, DelayNotANumber, DirectoriesMissing, HostileCount and CountBeyondSixteenBits.

Nothing here is broken. The cost is ceremony. The struct, the `PrintTo` overload and the subclass exist only to feed gtest's parameter machinery, and the data sits apart from the assertions that read it. The custom-show and effect-selection tests use the same layout and are moving to a plain `TEST_F` with a local table, so this file should follow. I'll make it `TEST_F(RandomShowConfigFile, ABrokenFileIsReportedAndKeepsWhatItRead)`. It gets a local anonymous struct array with the same fields and the same five rows, and a range-for over it. I'll keep the field comments, "99 = kept from before" and "1 = the previous list", because they explain the expected numbers.

The main risk is state leaking between cases. Under `TEST_P`, every case got a fresh fixture. In a loop, everything the loader touches carries over from the previous case. So the body must reset `delaySeconds`, `pictureDirs` and `picinfoFlag` at the top of every iteration, as it already does per run. It must also clear `messages_`. Otherwise the message check, which compares the whole list against one expected entry, would fail from the second case on. The data file itself needs no removal, because `writeDataFile` overwrites it each time, including with empty bytes for the Empty case. The effect-selection loop does need an explicit `QFile::remove`, but only because its Missing case writes no file.

For failure reporting I'll wrap each iteration in `SCOPED_TRACE(c.name)`. That way any failing `EXPECT_EQ` names its case, as `PrintTo` did before. I'll keep every check as `EXPECT` rather than `ASSERT` so one bad case doesn't hide the rest. The trade-off is that the test shows up as one test rather than five. You can't filter to a single case from the command line. I accept that in exchange for keeping the cases next to the checks.

Each case's expectations must stay exactly as they were. Empty and DelayNotANumber fail before the delay is read and keep 99 with the previous list of one. DirectoriesMissing, HostileCount and CountBeyondSixteenBits all read a delay of 20. HostileCount expects a count of 2, because it finds two directory lines before running out. DirectoriesMissing expects 1. The expected message is `fileErrorText(c.error)`, a newline, and the data path of quintavu.rss. `picinfoFlag` must still be 0 every time.

No other code in this file changes. The neighbouring fixture tests stay as they are, and the loader is untouched. I should check that no other part of the build refers to the `BrokenRandomShowConfig` suite name, for example a test filter. The check that matters is that the loop, run on its own, passes all five cases with the per-iteration resets in place. A case failing only from the second iteration on would mean some state is still being shared.